Several features elsewhere in the kennel code write their own SQL against the dogs table. Examples are the accounts ordering by dog name, the lookup of linked dog names, and the month birthday scan. That spreads knowledge of the table's columns and date format across modules. The dogs module should own those reads so that callers ask it for dog rows, birthdays in a month, and a sortable dog name instead.

Right now the accounts code builds a correlated subselect on the dogs table by hand to sort entries by dog name. linkedNames queries dogs directly. The due-date scanner filters by the month of the stored date itself. Each of these quotes dog columns, and the scanner assumes YYYY-MM-DD storage. I'll give the dogs header a small read surface. scanDogs streams chosen fields in rowid order. eachBirthdayIn and birthdaysIn filter on the stored month, and both require length 10 so malformed dates are skipped. dogNameTerm returns an SQL expression for a caller that sorts its own rows. I'm choosing an expression over returning sorted ids because the caller still needs to add COLLATE NOCASE and combine it with its own ordering. The month is our int, padded to two digits, never typed text. I'm forward-declaring db::RawRow so the header doesn't pull in the raw-row include. birthdaysIn returns 0 on failure, which callers need to accept.

Callers change too. Accounts uses dogNameTerm, and contacts gains a batched name lookup. The due-date scanner probably drops its sameYear flag. Tests should check that only same-month dogs come back, that short dates are ignored, and that the order is rowid.